Windows built from control tables can place controls beyond their first size, or in the part of a frame that gets cut off. Tab still lands on these unseen controls, and keyboard users lose track of the focus. Focus should stay on what the window actually shows, and controls should come back into reach when they show again.

Today buildControls creates each control with its table's focus policy and does nothing about where the control ends up. If a control lies outside the window's client area, or is clipped by its frame, it keeps its focus policy, so Tab walks into it. I want a per-window guard that is declared in this header. On Show and on Resize, it takes focus away from any control that has no part inside every parent up to the window. It keeps the old policy in a property and gives it back once the control shows again. If the focused control goes out of sight, the focus moves on the way Tab would move it.

I only change the focus policy, not enabled state or visibility, so values and enabled state stay as they are. Calling it twice must do nothing, so I mark the window with a property. buildControls calls it on window->window(). One case still needs a look: a control that only moves, with no resize, is probably rechecked only on the next resize or show. The tests should check that Tab, Shift+Tab, access keys and the default button never reach a control that is clipped away. The Tab-reach check should count only controls that are actually shown.